The perform display test checks that each operator lamp shows its role's colour at its level, but nothing checks that the operator labels beside the lamps can be read. Each theme should keep every label readable against the display glass, with contrast that meets the usual text threshold.

For each of the seven operators, the test renders the display under every theme and checks the pixel at the lamp centre against lampColour for that role and level. It says nothing about the text label drawn to the left of each lamp. A theme could therefore paint a label nearly the same colour as the glass and the test would still pass. I want to add a legibility check inside the same per-lamp loop, so that a failure names which operator's label is at fault.

The check takes a strip of the display to the left of the lamp. It is 30 pixels wide and sits past the lamp's own half-width and a small gap. It is inset 12 pixels from the top and bottom of stripArea. I measure the strongest contrast in that rectangle against palette.slot(2), which I take to be the glass colour, and require at least 4.5, the usual minimum contrast ratio for normal-size text. I probably need to add strongestContrast to uitest, or check that it already exists. The offsets assume lamps of radius about 9 and labels laid out to their left, so I should check them against the drawing code.